Several source lines in the contacts window code, its benchmark helper, and the mail-compose code run past the project's column limit, so a formatting check or clang-format reflow would rewrite them. I want these long lines wrapped to the standard style with no change in behaviour, so future changes show only real edits.

In this benchmark file, MakeWindow builds a CContactsDlg with a ContactsServices whose clipboard points at the Behind fixture, then calls Create. Two lines are too long: the function signature and the make_unique call that passes the context, the contacts, the mail settings, the QStringLiteral data path and the services. I wrap the signature after the contacts parameter, with MailSettings lined up under the opening parenthesis. I break the make_unique call after the equals sign, because its argument list still fits on one continuation line. None of this changes tokens or behaviour.

The same reflow covers the CContactsDlg constructor declaration and definition, FindLineBreakField, the long QFileDialog, QProgressDialog and QMessageBox calls, the comment alignment in the header, and the main brace style in the floor window. Nothing new needs testing. Building and running the existing tests, plus the format check, should confirm the output is identical.